The engine tests in this file carry more words than they need. One comment about the shared window is long-winded. One fixture builds a plain grey block in a roundabout way. The comment above the refusal-and-pictures test makes a claim about grey levels in GDI and GDI+ that is more than it needs to say. I want these trimmed so the tests read plainly, while what they check stays exactly the same.

In FrameLandsOnItsRectangle, the bottom half of the code is built with stripes(60, 20, {0x80}). With a single level, that is probably just 60 × 20 bytes of 0x80, so bytes(60 * 20, 0x80) says the same thing directly and fits on one line next to the striped top half. I should confirm that stripes with one value really yields that uniform buffer, with no padding or row reordering. Otherwise the encoded code would shift and the check on the 41, 33, 101, 73 rectangle would start failing. The white-quarter comment and the MORVA_DPI handling stay as they are.

The other edits are comments. The shared-window note keeps its reason, that destroying a window costs seconds under Wine, in fewer words. Above FramesRefusedAndPicturesShown, the refusal list (not 8 bits, past the largest size, short of rows) stays, but the picture clause shrinks to the Direct2D point that it keeps its colours. The GDI and GDI+ grey-level claim drops out, so the comment promises no more than needed. No assertions change, so the existing runs across each engine are the test. They must pass unchanged, and the frame rectangle check in particular should confirm that the simpler buffer is equivalent.